Converting a picture whose output can never be written still decodes the whole source first. The encoder refuses afterwards: JPEG above 65,500 pixels per side, WebP above 16,383. For huge inputs that wastes time and memory before the inevitable error. The pipeline should refuse such a request up front, with the same error the encoder would give.

Today run_pipeline calls load_image(path) unconditionally, then resizes and encodes. The size limit is only enforced inside the encoders, after full decoding. For a source far beyond the output format's limit, we allocate and decode the whole raster just to fail.

The loader reads the format's header before decoding, so I want to check there. I'll pass a callback from the pipeline into a checked load variant. The callback maps the header size through target_size with options.resize, and picks the encoder via choose_encoder with the detected input format. It asks the encoder-side limit check, shared with encode_webp so the message and code stay identical.

The header size is stated before orientation, so the check tries both the stored and the swapped dimensions. It refuses only if neither fits, and returns the stored-orientation error. Resize can shrink an oversized source into range, so that case must still pass. Where no header size is found, the check is skipped, and HEIC probably still decodes first.

Tests should cover:
- an oversized WebP target failing with too_large_for_webp before decode;
- a picture that fits only when turned being accepted;
- a resize that brings the size in range being accepted.